The registry commands decide whether the registry can be used by checking the local net program's path. A server reached through a backend has no such path, so "store all in registry" cannot be judged correctly there. The registry commands should ask the server whether its registry configuration is usable, wherever that server is.

Today RegistryCommands takes a netProgram string and keeps it in m_netProgram. The only use is in update(), which enables the store-all action when that string is non-empty, the window is loaded, and registryUse is not Backend. That ties the commands to a local net binary. MainWindow is moving to a Server abstraction that can be remote. The Server interface gains a virtual registryUsable() that returns true by default. LocalServer answers it with whether its net program path is non-empty. So the commands only need a bool, and the window passes m_server->registryUsable().

I am choosing a plain bool over passing the Server itself. RegistryCommands needs nothing else from the server, and the value does not change over the window's life. The constructor signature changes, the member becomes a bool, and its comment has to say what the flag means. Two things need checking: that every caller is updated, and that the local behaviour still disables store-all when net is empty. A test should pin down that case, and also that a server reporting usable enables store-all once loaded with registryUse not equal to Backend.